With many tabs open, the browser keeps every background page loaded, even when memory is running low. It should be able to unload background tabs it has not shown for a while when memory gets tight. This should be an opt-in switch in Settings that is off by default and remembered. It must never unload the tab on screen, and never unload a page holding text the user typed but has not sent.

Today TabService only unloads a tab when the user makes it lazy, or when a lazy selected tab is left through unloadSelectedTabIfLazy. Nothing tracks how recently each tab was on screen. Nothing reacts to memory. I plan a separate guard object that TabService owns as a unique_ptr, built from Services, and reached through memoryGuard() so that tests and the settings window can drive it. The watching stays out of TabService. The service only gains unloadTabForMemory, which refuses the selected view and tabs without a web view. It marks the tab lazy and unloaded-for-memory inside one TabList::Batch, then reuses unloadBrowserTab.

For the guard to pick the least recently shown tab, each tab needs markShown on creation, on selection, and when it is left. Turning a tab active again from the activity window should clear the memory flag. The unsent-form check probably needs a script probe in the guard. A test should set a tiny limit and run checks. It should confirm that the oldest tabs go, the form tab stays, and the selected tab stays. A second test should check that the settings switch starts off and that its setting persists.